The installer class has no home for the server-check, run-lock, database-catalogue and script-running work. Start-up cannot check SQL Server drivers, guard against concurrent runs, list databases or run update scripts through the installer. These subsystems need to be owned and wired up like the existing ones.

Right now the installer header lists its subsystems in dependency order: credentials and compatibilityLevel first, then the ctx-initialised engine parts such as columnDefinitions and constraintCatalogue. The server checks, run lock, database catalogue and script runner now exist as their own units. They need to become members so the installer owns them. The catalogue depends on credentials, runLock, serverChecks and compatibilityLevel. The script runner depends on compatibilityLevel. So the four new members go straight after compatibilityLevel and before columnDefinitions. Because members are constructed in declaration order, that placement is what makes the constructor's init list correct. That is also why I use the init list rather than default member initialisers: catalogue and scripts need references to siblings, not just ctx.

The header also needs the four headers included. In the constructor, compatibilityLevel gets a panel-refresh hook that calls catalogue.dxListBoxClick(), which is safe only because catalogue is already built by then. A test should check that constructing an Installer works and that changing the compatibility level refreshes the catalogue panel.